The data slot accepts only one pending job and refuses new ones while a job is queued. Callers must poll or retry, and they have no way to follow or cancel a particular job. Jobs should queue in submission order. Each submitter should get its own way to follow that job's outcome and to cancel it. The test fixture and other callers need to adopt this.

Right now CreateJob returns false whenever a job is already queued. The fixture's submit helper asserts that it returns true. Another fixture's Drain loops on CreateJob with an empty job until one is accepted. That only works because each test submits a single job at a time, and it ties callers to a retry loop. The slot is moving to a FIFO queue. Submit never fails and returns a TJobHandle, so the fixture should keep that handle in a member, m_Handle. That keeps it alive for the test and lets tests reach the job's outcome or cancel it.

The existing m_Done and m_Succeeded callbacks stay as they are. WaitDone still keys off the callback. The tests should pin down three things. Several jobs run in order, and each handle reports its own success or failure. Cancelling a queued job means it never reaches the module, while cancelling a running job ends it as cancelled. After that, the worker goes on with the next job.